The label preview in the print-label form always draws at the screen's resolution with one fixed small font. A large label overflows the preview box. The text size has nothing to do with what the printer will produce. The preview should fit the whole label inside its box, and its text should be in proportion to the printed font, so users see what the page will really look like.

Right now PaintPreview builds the TQtCanvas at On->logicalDpiX() and sets the font height to a fixed constant, kPreviewFontHeight of -11. Nothing depends on the label's size, so a label wider or taller than the widget gets clipped. The text size also ignores AutoPrinterFontSize and PrintLabelFontSize. The fix is to choose the resolution before drawing. I keep the screen dpi, but when geometry_.LabelWidth and LabelHeight are both positive I cap it at the widget's width and height (minus 2 for the border) divided by the label dimensions. I take the minimum of the three and clamp it to at least 1, so a tiny box never gives zero or a negative dpi. With zero-sized geometry I skip the cap, which also avoids dividing by zero.

The font then follows the print rules, scaled to that dpi. In auto mode with a positive AutoPrinterFontZoom, the height is the page width in pixels (PageWidthInches() * dpi) divided by the zoom. Otherwise it is the point size PrintLabelFontSize converted via dpi/72. Either way I keep a readable floor of 9 pixels. The old constant is replaced by that minimum, since it no longer has any other use. The zoom > 0 check guards against division by zero. This is painting code, so it is hard to unit test, but a check on a huge label against a small box would confirm that the scaled dpi keeps the label inside the box.